The mux pipeline can only be driven by the `quillet mux` command line. Another front end that wants to reuse it cannot do several things today:

- put its own name on the progress line, or take progress through its own callback together with the film's length;
- mark the new subtitles as forced;
- choose the text and outline colours;
- leave the colours of the film's existing subpicture streams as they were;
- have its stream number and aspect checked against the film;
- stay silent instead of printing the summary and project notices.

The command line's behaviour must not change.

Today the work sits in MuxFilm, which takes only the parsed NamedOptions, the output names, the streams, the terminal flag and the notices. RunMuxCommand wraps it with SilenceLibavLog and a try/catch that turns exceptions into a MuxFailure. MuxProgressLine always prints "quillet mux:" and throttles itself to 250 ms. Every converted unit starts as a plain display. The palette comes only from PrepareNamedRun. ProjectFor's notices always land in the run's notices, and ReportWritten runs whenever quiet is off. Nothing a second caller might want can be expressed, because all of it is either hard-coded or has to come through the command-line options.

I don't want to push these wishes into NamedOptions. That struct is what the command line parses, and widening it would invite flags the command never offers. Instead I'll pass a separate front description next to the options. The command line hands over a default-constructed one, so its output stays as it is. The SilenceLibavLog call and the exception handling move into a small RunMuxJob, so both callers share them and RunMuxCommand only prints notices and refusals.

Progress comes first. MuxProgressLine takes the front's name in place of the fixed prefix. When the front supplies a callback, every Copied call goes straight to it with done, total and the film's duration90k, and the throttle is skipped; the caller decides how often to draw. That duration is a new field in ProgramStreamInfo, and it can be 0 when libavformat cannot estimate it.

Forcing is simple. After conversion I flip the first command of each unit with ForceDisplay, before KeepUnitsApart. A unit whose command is not a plain start is left alone, so ignoring the return value is fine.

Colours only make sense with the generic palette. With an IFO (haveifo false) the disc's own palette stays, so I return early. The units are already drawn for the roles' text, outline and antialias entries, so I only rewrite those entries in setup.paletteYCrCb:
- text and outline are changed only when the front gave them;
- antialias is recomputed whenever either one was given, as a point one third of the way from outline to text, rounded (2*from + to + 1)/3, using white or black for the side not given.

Separately, when the film already carries streams drawn for other colours, telling them the run's palette would recolour them. So before probing I read the film's dvdauthor-data colour packets and hand them to the muxer, which keeps them per sub-stream.

There are two checks against the film, and both have to come after Info, once the whole scan has counted the streams:
- A stream number, when one is given (at least 0), must equal the existing count, because the new stream is appended. The message names both numbers and gets "stream" versus "streams" right.
- An aspect, when one is given, must match the film's widescreen flag.

Both are usage refusals, and they come before TooManyStreams. When the front asks for no report, ProjectFor writes into a local vector that is then dropped, and the summary is skipped.

Tests should pin these behaviours:
- With the default front, the command-line output is unchanged.
- The wording of both refusals, including the singular case.
- The antialias value computed from given colours, and an untouched palette when an IFO is in play.
- Every unit of a forced track begins with the forced start.
- The callback receives the duration.